The pseudo-terminal test helper sets TARVEL_COM_DIR to its own temporary folder while it lives, but on destruction it simply unsets the variable. Any value a test or the surrounding environment had set beforehand is lost, so later code sees no mapping folder. The previous value should come back once the pair is gone.

Right now PtyPair calls qputenv for TARVEL_COM_DIR in its constructor body and qunsetenv in its destructor after stop(). That is only correct if nothing had the variable set before. A test that sets its own mapping folder and then builds a PtyPair inside it ends up with the variable wiped afterwards. Other tests are moving to ScopedEnvironment, which probably saves the old value and restores it on destruction, so I hold one as a member instead of writing the pair logic by hand again.

Member order matters. m_mapping has to be declared after m_folder so the folder path exists when the variable is set. It goes before m_socat, so it is destroyed after socat. The destructor body still calls stop() first, and only then does the variable go back, before the folder is removed. Once the member handles the variable, the destructor is just stop(). A test should set TARVEL_COM_DIR, create and destroy a PtyPair, then check that the original value is back.